Turning decoded data into text is a hot path. Every value read from a field goes through the leading-number parser, and every time-of-day label goes through printf-style formatting. Both cost more than they should when tens of thousands of lines are processed. I want both to be cheaper. The results must not change by a single bit or character: the same double for every input, including signs, a bare point, trailing points, non-numeric text and very long digit strings, and the same "hh:nn:ss", "hh:nn" and "n:ss" text for every span.

Today `number` scans an optional sign, a run of digits, an optional point and more digits. It returns 0 when there are no digits or when the only character after the sign is a point. Otherwise it hands the span to `std::from_chars`. It skips a leading '+' because `from_chars` rejects one, but it passes a '-' through. So each call does a full generic conversion even though almost every field is a short decimal such as a coordinate or a speed. The three time formatters each call `snprintf` into a small buffer for two or three small integers, which is heavy for what they produce.

For the parser, I can build the integer mantissa while I scan, since I already walk every digit to find the end, and count the digits after the point. With at most 15 significant digits the mantissa is below 2^53, so it is an exact double. Powers of ten up to 1e15 are exact too. IEEE division rounds correctly, so mantissa divided by 10^decimals gives the same double that a correct conversion of the text gives. Beyond 15 digits I fall back to `from_chars` on the unsigned span and apply the sign myself. The mantissa can wrap in that case, but it is unsigned and unused there, so that is harmless. I considered keeping `from_chars` and only trimming the scan, but the conversion itself is the cost, and the exactness argument makes the fast path hold without any tolerance.

Edge cases: counting digits instead of comparing positions keeps "." and "-." at 0 and lets "5." read as 5, as before. A leading '-' on zero now comes out as 0.0 negated, which is still -0.0. A sign anywhere but position 0 still stops the scan.

For formatting, `secondsOfDay` takes an `lround` modulo 86400 of a non-negative fraction, so hours stay below 24 and minutes and seconds below 60. A two-digit appender that writes tens then units is then identical to `%02ld`. The minutes field of `formatNSs` is unpadded, so `std::to_string` matches `%ld`. I should check whether `<cstdio>` is still needed elsewhere in the file, and make sure `<cstdint>` is included for `std::uint64_t`. The stream decoder is dropping `snprintf` for the same reason, so the two stay consistent.

Tests should compare the new `number` bitwise against `from_chars` over many inputs. These should include 0.1, 0.3, values with exactly 15 and 16 significant digits, leading zeros that count as digits, "+1.5", "-0", ".5", "12.", ".", "-", "abc" and trailing junk. For the formatters, test spans at 0, just below midnight, one that rounds up to the next day, and single-digit minutes in "n:ss".